When a table is copied, each row's values are read from the source and SQLite tagged values are decoded in that same step. The source's reading then waits on value-conversion work. Reading should only fetch raw values, with decoding done afterwards on the building side, and the results must stay the same.

Today `readSourceValue` takes a `declared` kind, which defaults to Text. After fetching a SqliteTagged column it calls `decodeSqliteValue` straight away. If the bytes don't decode, it keeps them as Latin-1 text. If the driver can't convert a value, it reads it as text and returns early. Rows are about to be read on one thread and made into statements on another, through `RowChunks`/`RowPipeline`. Decoding is conversion work, so it belongs with building, not with reading. I also don't want the reading thread to need each column's declared kind. So I split decoding into its own function that takes the value and the declared kind.

The new function must test `value.kind`, not the requested kind. A value the driver couldn't convert has already become Text, so it is left alone. That also makes the early return unnecessary. NULLs are skipped as before. Every caller that passed `declared` now has to decode explicitly once the values come off the chunk. That still needs a look across the project. Tests should pin down three cases: a tagged value decodes the same as before; malformed tagged bytes show as their text; a text fallback comes through untouched.